Some bodies share one texture file; for example, Io and Charon can both point at red.jpg. The real-planet-map substitute today only sees the file path, so it cannot give Io its real map without also giving it to Charon. It needs to know which body is asking.

Right now FindMediaFile resolves the candidate path case-insensitively. If a substitute is set, it calls it with only the existing path and takes any non-empty answer in place of that path. A shared file therefore gets the same answer for every texture that uses it. That is why the substitute cannot put a map on only the body it shows. Keying on the path alone is not enough, and the path carries nothing else to tell the bodies apart.

My plan is to add an Item parameter to FindMediaFile, holding the name of the asking item. It defaults to empty in the header, so existing callers keep compiling. The Try lambda captures Item by reference and passes it to the substitute together with the path. The substitute's signature grows the second argument, so the shell's substitute must be updated. The texture loader also needs a look, so it passes the texture's name. A test should load two named textures that share one file. It should check that each item is reported with the shared path, and that only Io receives the substituted file.